Today every run works on a fixed number of folders at once (4) unless told otherwise. That number is too few for a network share, where many round trips could overlap, and arbitrary for a local disk. By default a run should choose for itself from the file system it renames on. The settings file, the menu and `--parallel auto` should all be able to ask for that choice.

The header sets kDefaultParallelFolders to 4, on the reasoning that 4 is enough to overlap a share's round trips and few enough for a local disk. CheckedParallelFolders accepts only 1 to kMostParallelFolders (64). A stored 0 is rejected with a message ending "not 1 to 64. Value set to 4". One constant cannot be right for both a share and a disk, so I want the run to decide. The run options get an automatic marker, kAutomaticFolders, which is 0. I make the default equal to it rather than inventing a second sentinel here, so I need to include rename/URunOptions.h. Zero suits this because it was never a valid count, so it cannot collide with a real one.

CheckedParallelFolders now has to accept 0 alongside 1 to 64. The comment and the error text change to "not 0 (automatic) or 1 to 64. Value set to 0 (automatic)". On the CLI, "auto" maps to the marker, while "0", "65" and "Auto" stay usage errors. The menu gains an Automatic choice first, and the "(the default)" suffix moves off 4 onto it. In the run, FoldersAtOnce picks 32 on a remote start folder. On a local one it picks the core count, clamped to 2 to 8. It falls back to 1 when the start folder can't be opened. Tests should pin down the ini rows: no ini, 0, and 65 with the new message. They should also cover the CLI exit codes and the menu order "0 1 2 4 8 16 32 64".